The front simulator's market is static today. Prices never move and resting limit orders never fill, so a client cannot test fill handling, partial fills or price updates against it. I want a command-line option, `--activity RATE`, that switches on market activity: prices move and resting limit orders fill in parts at about RATE fills per second. The default of 0 keeps today's static behaviour. Bad values should be refused with a clear message. The activity should follow the existing seed so that runs can be reproduced, and the help text should describe all of this.

parseCommandLine accepts a fixed set of options: --listen, --user, --method, --price and --seed. Each option's value is checked in its own branch, with helpers such as parsePrice that fill SimulatorConfig and report into an error string. Any other option is rejected as unknown. The activity engine is to live in ActivityPace, which holds the upper bound kMaxRate, so the parser should include that header and use the constant rather than repeat the number. The config needs an activityRate field, and the simulator has to read it. Both sit outside this file and still need a look.

For the parsing I'll use strtod. It returns a double, so fractional rates like 0.5 work, which integer parsing would not allow. A rate is accepted only if the whole text is consumed and the value lies between 0 and kMaxRate. Writing the lower bound as !(rate >= 0) also rejects NaN, since any comparison with NaN is false. Empty text is rejected up front, which also keeps end from being dereferenced while null. The error message names the range, printing kMaxRate cast to long, and quotes the bad input. The new option joins the known list and gets its own branch in the value dispatch, and the usage text gains a paragraph for it. The --seed description should now say that it also seeds the activity, since reusing one seed is simpler than adding a second option.

Tests should pin down the edge cases. 0 and kMaxRate are accepted. A fractional rate is stored exactly. A negative number, a value just above the maximum, "nan", trailing junk such as "3x" and an empty value are each refused with the --activity message. The option should also show up in usage().